When a broken WebM gets a repaired head, the written Duration can fall outside the signed 64-bit nanosecond range that Matroska tools read. A recording whose clusters claim timecodes near 2^63, or a large timecode at the usual millisecond scale, then shows up as a negative duration. The repair should leave Duration out when no value fits that range. The scan's duration estimate should likewise report none instead of a nonsense figure.

Right now InfoElement always appends a Duration. It copies the file's Info children, then takes DurationTicks: the declared duration when HasUsableDuration accepts it, otherwise the last cluster's timecode plus maxBlockOffset, clamped at zero. The value is written as an 8-byte float with no check against the TimecodeScale. HasUsableDuration only asks for a finite, positive value, so a declared Duration of 1e19 also passes. DurationTicks reads clusters.back() without checking that clusters is non-empty. The real problem is that Matroska readers convert ticks × scale to signed 64-bit nanoseconds, so anything at or past about 2^63 comes out negative.

The fix is not to clamp the value, because that would write a made-up duration. I want one shared helper beside HasUsableDuration, RepairDurationTicks returning std::optional<double>. It prefers the declared value, falls back to the cluster estimate, and returns nothing when clusters is empty or when the product doesn't fit. InfoElement then writes the Duration bytes only if that helper returns a value. HasUsableDuration and ScanDuration need the same range check so the three agree. Tests should cover these cases: an ordinary file, a file just inside the range and one just past it at scale 1000000, a timecode near 2^63 at scale 1, and a declared 1e19. The existing wrap test that expected a Duration at huge timecodes must now expect none.